The Vokara Duo page is still only a placeholder entry in the product table. It has no working page, no virtual twin and no header picture. The modem unit cannot be picked as a twin either, so the page's dial-then-read path cannot be run against anything.

The Duo should be a full product like Corno or Basso. It should have its page and a virtual Duo at 115200 baud, plus a "modem" twin that dials that Duo. Its status lamp, status line and progress bar should behave like the other pages, including "- done" and "- error" at the end of an operation.

Right now VokaraDuoDlg handles its own port work. RunOnPort opens the port and runs the lambda. It catches JException and CSerialException into a failure string and closes the port through a scope guard. After that, ShowFailureOf sets the lamp to a private kLedError, writes the status and shows the message box. The LED states kLedIdle, kLedError and kLedBusy are the page's own numbers. SetStatus wraps SetDlgItemText. All of this probably repeats what CDialogP_VK already offers other pages through RunPortOperation, SetLamp, SetStatusText and EndOperation. The base classes still need a look to confirm that.

I'll register the status display (m_statusLed, m_progress, IDC_STATUS_TEXT) in the constructor. Read and Write will then go through RunPortOperation. I'll override EndOperation to call the base version and then append " - done" or " - error" to m_strOperation, the text each operation records before it starts. That keeps the exact texts the tests expect, such as "Downloading configuration - error". It is better than keeping the template, because the lamp, the message box and the port closing stay in one place. The busy state becomes CStaticLED::kConnected and the error state becomes CStaticLED::kError.

IDB_PRODUCT becomes IDB_PICTURE so the product table can refer to it along with IDD and IDB_HEADER. The table gains the Duo's makePage and makeTwin and a "modem" device that wraps a VirtualDuo. Connect's dial-failure path still sets the error lamp and the dialler's text without EndOperation. The existing failed-write test should check CStaticLED::kError, the error status text, the message box and that the port is closed.